Load problems found in a file have no place in the dialog today. Its context menu offers only "About Quillon...". Users need a "Problems..." item in that menu that opens a list of the problems. The item should be disabled when there are none, for example with no file open.

The existing test opens the dialog's context menu and expects exactly one action, "&About Quillon...", then chooses it and checks the About box. Once the menu gets a "Problems..." entry after About, that expectation is wrong. The dialog in this test has no file open, so there are no problems and the new item should show but be disabled. I'd rather assert that than leave the item out when it has nothing to offer, because a greyed entry tells users where the feature lives.

I'll change the check to expect two actions: About first, and "Problems..." last and disabled. The rest of the flow stays as it is: triggering About still opens the modal box. The navigation menu is also meant to carry both items. The populated case should get its own test with a loaded problem file: enabled item, list rows, and selection of the chosen problem's element.